The views whole-program test picks the live-video filter by a bare index, 10, with a comment saying it is the last item of ComboBox1. If the filter list is reordered or extended, the test silently selects the wrong filter. It should follow the real filter definition instead.

Today the fixture sets kLiveVideoFilter to a literal 10. The only link to the UI is a comment calling it "Camera Video live", the last item of ComboBox1. Nothing ties that number to the filter list the application really builds. If an item is inserted or the order changes, the test still compiles and selects some other filter. Assertions about webcams showing up in views could then fail for the wrong reason, or pass by accident. I want the index to come from the same source the UI uses: a named streaming-filter constant in the view filter header under ui/filters. Adding a runtime lookup by label text would tie the test to display strings, which is worse.

The change itself is small. The fixture includes view_filter.h and sets kLiveVideoFilter from ui::kFilterStreaming. It stays a static constexpr, so the constant must be a compile-time integer; that needs a look in the header. The comment drops the ComboBox1 wording, because the constant now carries the meaning. I also need to check that the combobox really fills from that enum in the same order, probably in the filter setup code. The existing tests that select this filter keep pinning down the behaviour: selecting it shows the live camera items.